Inverting an imported picture currently flips every one of the 512 LEDs. Any image that is not 64 × 8 leaves unlit margins after it is fitted and centred, and inverting turns those margins on. A small square logo then becomes a bright band with a dark square in it. Invert should flip only the LEDs the image covers, and the margins should stay dark. The drawing-tools test also needs its comments tidied so the sources keep a consistent layout.

Right now `importPicture` works out each covered LED by comparing the weighted luminance sum against `threshold` scaled by the covered area. After that it loops over all 64 columns and complements them whenever `invert` is set. That final pass cannot tell margin from image, so an 8 × 8 logo centred in columns 28 to 35 lights every margin column. I'll drop the whole-array pass and decide each covered LED as `bright != invert`. LEDs the fitting never visits then stay at zero. A full 64 × 8 image covers every LED, so its result should not change. The header comment has to stop promising that all 512 LEDs flip. The picture-operations test should pin two cases: an inverted white square giving all zeros, and an inverted black 3 × 3 image lighting exactly columns 28 to 35 with 0xFF. A CLI test adding an 8 × 8 black logo with `--invert` should expect 28 columns of 00, eight of FF, then 28 of 00.

The drawing-tools test file needs no change in behaviour. Its trailing comments on the `Pic_MouseDown`/`Pic_MouseMove` calls are out of step with the formatter's alignment. In the off-sign block the three `Pic_MouseDown` comments need one more space so they line up with the longer `Pic_MouseMove` line beneath them. In the stroke test the extra padding comes out so the comments sit one space after the longest call. Every call, coordinate and assertion stays as it is, for example `litCount()` being 0 and then 20.